The printed complaint sheet ends with the signature lines (处理人签字, 业主签字, 日期) as the last bit of the document's text. When the body fills a page almost to the bottom, those lines can spill onto a page of their own, carrying nothing but the signatures, the date and the page number. Users then sign a page that shows none of the sheet's content. The signature lines should always sit at the foot of the last page, directly above the print date and page number, and never on a page by themselves.

Today `document()` builds the sheet as HTML and appends the signature paragraph from `signatures()` just before `</body>`. So the lines flow with the rest of the text. `print()` lays the document out in pages whose height is the paint rect less a `kBandHeight` band at the top and another at the bottom. It paints each page's slice of the body between those bands, the continuation header at the top and the print date with 「第 n 页 / 共 m 页」 at the bottom. The bands are already painted outside the text flow for exactly this reason, so they can never be orphaned. The signatures got no such treatment. When the step table ends near the bottom of a page, the empty paragraph and the signature line break onto a fresh page, and that page has no step header and nothing to sign for.

The fix is to take the signatures out of the flowing text and paint them the way the bands are painted. I drop `signatures()` and the HTML that called it. I add `drawSignatures()`, which lays the three labels with their underscore blanks side by side in thirds of a given rect, each left-aligned and bottom-aligned so they rest on a common baseline. `print()` calls it only when `index == pages - 1`, in a 10-point font. That is a touch larger than the 9-point band font, because these lines are written on by hand.

The awkward part is where to leave room. Which page is last is only known after `pageCount()`, and `pageCount()` depends on the page size I set. If I shrank only the last page, the layout could reflow and change the count. I could lay the document out twice, or test whether the last page happens to have enough free space at its bottom. Both add a feedback loop for little gain. So I reserve a fixed `kSignatureHeight` of 40 under the body on every page, by subtracting it from `bodyHeight`, and paint into that space only on the last page. The cost is a small strip left blank on earlier pages. In return the page count is stable and the signatures always fit.

The signature rect starts at `kBandHeight + bodyHeight` and is `kSignatureHeight - 8` high. That leaves a few units of air above the bottom band, so the underscores don't crowd the date line. The signature font is set after the band texts are drawn on that page and before the body is painted. The body is drawn through the document with its own fonts, and each iteration sets the band font again for its bands. Still, I should check that the order inside the loop keeps each text in its intended font. A one-page sheet takes the same path: index 0 is also the last page. The handwriting spaces for empty 调查情况 and 处理结果 stay in the flowing body as before.

The comment on `print()` should now say that the bottom band and the last page's signatures cannot end up on a page of their own. The sheet's description in the header, which says the sheet "ends with the signature lines", should say they sit at the foot of the last page.

The multi-page test for complaint 00000042 should pin down two things for every page. First, the step header (处理结束时间, 顺序号) appears on every page, not only on pages that mention 需要协调. A page left with only signatures would fail that. Second, 业主签字 appears exactly when the page is the last one. That replaces the weaker check that the last page merely contains it, and it also catches the lines being repeated on every page.